The program title "DravixV2" is defined as a separate local constant in several source files, including the file commands and the network form, and again as a static on the main window. Copies can drift apart. There should be one definition of the title that every part of the program shares. The window-support headers also need to be included from their new `ui` home.

The file commands keep a private `ProgramTitle` constant holding "DravixV2" in their anonymous namespace, next to `SectionMRU`, `Unnamed` and `CRLF`. FormNetwork has its own identical copy, and MDIFormMain defines a static member with the same text. If the name changes in one place, message captions and the window title can disagree. The platform layer is the natural home for the title because both the app and the tools layers already depend on it. So I am putting it in a `platform/ProgramTitle.h` header and deleting each local copy.

That is a better fit than making every file read `MDIFormMain::ProgramTitle`, which would tie the tools forms to the main window. At the same time I am updating the AppSettings and WindowHelpers includes to their `ui/` paths. Each use of `ProgramTitle` in this file should still resolve, now to the shared name. The rest of the anonymous namespace stays as it is. A test should check that the main window's caption still reads "DravixV2 - [Unnamed]".